The whole-model test fixture has no element ownership in it, so the element queries (the elements of an entity, and the owner of an element) cannot be tested against realistic data. There are no point elements, no meshed surface carrying a material and property, and no element attribute regions. The fixture needs a documented set of elements, owners, materials, properties and regions of each kind and test mode, including boundary cases. The existing tests that depend on whole-model counts must keep passing with the larger model.

Today the query model header describes points, lines, surfaces, bodies, stored sets, materials, properties, loads and neighbours. Its "whole model" counts stop at 8 points, 6 surfaces, 5 materials and 6 properties. Elements appear only through an older element count, and two tests lean on it: one builds "an element above the highest" from it, and the other writes 5 as "elements 1 to 5 of a model of 4". Nothing in the fixture lets an element be owned by a point, lets a surface mesh carry a packed material and property, or places an element inside an attribute region.

I want to extend the same shared model rather than build a separate fixture. The header already works by appending to it and raising the k...All counts, and the builder writes those counts into MODCNT. So I add point P9 on node 16 (count 9), surface S4 (count 7), material ALU (count 6) and properties PLATE and SHELL (count 8). I also add three elements, which makes kAllElements 7, and four type -10 regions. I give each new number a named constant: kPointElementOwner, kOwnedSurface, kAlu, kPlate, kShell. That way the builder and the tests use the same names, and a test never hard-codes one of the new record numbers. The header comment has to spell out the geometry exactly, because the expected answers follow from it.

The regions should cover each kind and each test mode, with deliberate boundary cases. R1 is a prism with centroid mode that holds element 2, and it has property 0. R2 is a box with every-node mode: it holds elements 4 and 5, but element 7 falls out because node 2 lies outside the box. R3 is a polygon in x and y, with the centroids of elements 1, 3 and 6 lying exactly on its edge. R4 is within 0.01 of a segment, with one-node mode, and holds element 7. The regions are tested in order. Entity ownership also has a fixed precedence: element 1 belongs first to line M1 and element 4 to point P8. Element 3 has no owner at all, which covers the all-zero answer.

Adding P9 and S4 shifts the session's element grouping. P9 opens group 1, so L1 and L2 move to group 2, S3 to 3, S4 to 4 and the body to 5, and SESCNT grows to 5. Those expectations need updating. The two tests that used the old element count should be written in terms of kAllElements plus one or two, so they no longer hard-code the element count.

Tests should pin down several things. P9 should report element 5 with type code 1 and use that code as its units part. S4 should unpack ALU and SHELL from its packed word. Each region should hold exactly the elements listed above. The on-edge centroids and the partly outside element 7 should be resolved the way the comment states. Element 3 should answer owner 0 with zero element data, and out-of-range elements should give status 1.